Straightening a photographed sheet does more drawing than it needs to. To find the sheet's left and top border lines, the whole photo is drawn turned onto a full-size canvas, but only the left quarter of columns and the top quarter of rows are ever examined. The photo is then drawn again at full size, shifted. On large photos this spends time for nothing. Finding the border lines should cost noticeably less, and it must still give exactly the lines the full drawing gives.

Today align_sheet creates a full width×height bitmap and draws the whole photo into it through the levelling transform. It passes that drawing to find_border_lines, then adds the shift to the transform and draws into the same bitmap again. find_border_lines only counts dark pixels in columns x < width/4 over every row, and in rows y < height/4 over every column. The other nine sixteenths of the first drawing are work that is thrown away.

Because the transform maps onto canvas coordinates from the origin, a smaller canvas through the same transform holds exactly the same pixels, only clipped. So I will draw two strips. One is width/4 wide and full height, for the column counts. The other is full width and height/4 tall, for the row counts. That is half the pixels of the whole drawing. To count each strip on its own, I split the counting in find_border_lines into strongest_left_column and strongest_top_row, and have find_border_lines call both, so the two paths cannot drift apart. A new find_turned_border_lines does the strip drawing. align_sheet uses it and creates the aligned bitmap only for the final draw.

Edge cases: when width/4 or height/4 is zero, when creating a strip fails, or when drawing fails, that side keeps its fallback. For left the fallback is 0, and for top it is top_fallback. Previously a failed draw went unchecked. The test should compare against find_border_lines on a whole drawing across several skews, including ±45 where corners sweep in. It should also check that a blank image returns left 0 and the given top fallback.